In batch runs, a reflection whose profile fit is rejected is now written to the intensity file from a summation over its expected peak. Users who would rather have such reflections left out have no way to ask for that from the batch command. The JSON counts of a run also don't say how many rejected reflections were written from summation or left out. Both are wanted so a run can be tuned and audited.

Before each run, `run_one` sets up the global state, and `counts_of_run` reports fitted, recovered, rejected and first-pass rejection counts. The intensity-file writer now has a `REJOUT` switch in `FileState`, which defaults to 1 and means "write rejected reflections from summation". It also has two counters in `FittingState`: `NSUMW` for rejected reflections written from summation and `NREJOM` for rejected reflections left out. `START_AUTO_FIT` zeroes both counters per run. Nothing in batch mode sets `REJOUT` or reports the counters, so a batch user always gets summation.

I'll take a `--rejected` option with two words, "summation" and "omit". I'm choosing named words over a boolean flag so the default stays explicit and another policy could be added later. `plan_batch` rejects any other non-empty value early, with a message listing both choices, the same way it already refuses a missing `--step`. Each `BatchChoices` gets `omit_rejected`, and `run_one` sets `G.REJOUT = 0` when it is true and 1 otherwise. The value has to be set on every run, because the global persists across runs in one batch. The counts JSON gains `written_from_summation` and `rejected_left_out`. A test should check that an unknown value is refused, that "omit" reaches `REJOUT`, and that both counts appear in the JSON.